Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, such as long EXPECT_EQ calls, a font path passed to an ifstream, and a texture creation call in the default scene. In the UTF-8 decoding test, the trailing comments are padded with extra spaces. This makes diffs noisy and makes the formatter's output disagree with what is checked in. The affected files should match the configured formatter's output exactly, with no change in behaviour, test expectations or string contents.

The font and text test file has five spots that don't match what the formatter produces. The ifstream in BuiltInFontBytes takes the source-dir path and std::ios::binary on one long line. The Font::Create expectation in the damaged-font loop runs past the limit, and so does the temp-directory path in the font-loading test. In AFileThatIsNotAFontIsReported, the error-message expectation is wrapped differently from how the formatter would break it. The two trailing comments in the UTF-8 decoding test are also padded with more spaces than the formatter's alignment gives them. Other files in the engine and its tests have the same kind of overlong line: a bounding-volume error expectation, a texture-memory expectation, and two calls in DefaultScene.

Nothing here is wrong at runtime. The need is to make the checked-in text equal the formatter's output, so later edits don't pick up unrelated reflowing. I'll run the project's formatter over the affected files rather than wrapping lines by hand. That way the break points, continuation indentation and comment alignment are whatever the tool decides, and a later run leaves them alone. If I chose the breaks myself, the next person to format the file would probably get a different layout and churn the lines again.

The place that needs care is string literals next to QUORVANE_SOURCE_DIR. In the "unable to load font from file" expectation, the message is three adjacent pieces: a literal, the macro, and another literal. The compiler joins them into one string, so a line break between the macro and the closing "/CMakeLists.txt\"" piece leaves the expected text unchanged. The same holds for the font path in BuiltInFontBytes, where only the position of the second argument moves. I'll check that no literal is split in the middle and that no escape sequence is touched. The \xC3\xA9-style UTF-8 bytes in the decoding test have to stay exactly as they are. Only the spacing before their comments changes.

Beyond the files listed, I should probably format the rest of the tree the same way. Any other overlong lines would otherwise show up in someone else's unrelated change. I'll leave the formatter configuration itself untouched; the code moves to match it, not the reverse.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that every existing test still passes with identical expectations. In particular, the error-message comparisons must still match character for character. Running the formatter again over these files should report no differences. If the project has a format check in its build or CI, that check is what keeps this from drifting again.